The file system reader enforces a fixed size cap that it owns itself, so every caller silently gets the same limit, and the cap cannot be set per use. Callers should supply the largest file they accept, with question files using the script's own limit.

At present StdFileSystem is default-constructed everywhere and refuses files larger than its own StdFileSystem::maxFileBytes. The oversized-file test reaches into that class constant. The limit on how large a question file may be is really a rule of the script layer, not of the platform reader. I want the caller to pass the byte cap into the constructor. Every construction site then has to change, including the app's main, the run tool, the pass counter, the question tests, the preview helpers and this benchmark, which reads bundled scripts. Each of them passes the script-level maxQuestionFileBytes and includes script/Limits.h. FolderFileSystem takes the same argument.

The benchmark's behaviour should not change as long as maxQuestionFileBytes equals the old cap, which I still need to confirm. The oversized test should use maxQuestionFileBytes + 1. A new test should pin the exact boundary: with a limit of 4, a four-byte file reads in full and a five-byte file is refused.